When one timed read blocks in the driver, it costs the other reads their answers too. All reads of a round run one after another, so every slot queued behind the stuck one gets nothing that round, and this repeats each time that slot is read again and is slow again. For fans, this means one card's blocked fan file empties the other card's fan reading in that collection. Each slot's read should stand on its own: a slow or stuck read should lose only its own answer, while every other slot keeps its reading in every round.

Today TimedReads keeps a single serving worker. Start collects the wanted, not-underWay slots into job, bumps the shared futex word round and wakes the worker. The worker then walks job in order, calling each read with the mutex released and marking done when it reaches the end. If the previous round never reached done, Start assumes the worker is stuck, sets worker to 0 and starts a fresh one. The old worker leaves once it notices it has been replaced.

The trouble is the ordering. A read that blocks holds up every later slot in job. The round times out at the deadline with those slots unread, so they come back empty. Only the next Start, with a replacement worker, reads them. If the slow slot finishes, gets read again and blocks again, the others lose another round. Replacing workers only limits the damage to one round at a time, and it can leave a trail of abandoned threads.

I could sort the job so the slot that was stuck last time goes last, or run each read on a throwaway thread. But the first still lets a newly slow read block the ones after it. The second starts a thread per read per round. Giving each slot its own long-lived worker removes the coupling. Each slot gets its own futex word go holding the round it should read for, and a started flag. Start stores the round in go and wakes only that slot's worker with a single wake, so futexWakeAll and the climits include go away. There is no replacement bookkeeping any more: worker, workers, job and done all go. The shared state becomes round plus a pending count of reads handed out this round. Await waits until pending reaches zero or the deadline passes.

The edge cases need care. A slot still underWay from an earlier round is skipped, so a stuck read is never started twice. Each worker is started lazily the first time its slot is wanted. If the thread cannot be created, that slot simply has no reading this round and the others are unaffected. When a late answer comes in, the worker records its round and value but decrements pending only if the round it served is still the current one. So a stale answer cannot end a newer round early, and Await probably drops it by comparing the slot's round. The worker checks stop under the lock both before reading and after. The destructor sets stop, bumps every go word, then wakes only workers that started, after letting the lock go.

Beyond this file, the header needs a handed_ vector, reserved in the constructor. Start uses it to remember which slots to wake once the mutex is released. The comments on the futex helper and the shared struct change from "the worker" to per-slot workers.

Tests should pin down the new guarantees. Each slot's reads happen on exactly one thread of its own, the three slots use three distinct threads, and none of them is the caller's thread. A slow read makes the other slot's answer appear in the very round it sticks, so the first round yields nullopt and 1 rather than two nullopts. This should still hold when the slow read is released, read again and blocks again, which means BlockingReader must count releases so each read waits for its own. The fan test should also check that the second card still reports its 1200 RPM in the collection where the first card's fan blocks.